The REST catalog loads each exposed Postgres function's arguments and return type, but it does not record whether the function is immutable, stable or volatile. The catalog should carry each function's volatility, so that request handling can tell read-only functions from ones that may modify data.

RestCatalog::load runs a query over pg_proc joined to pg_namespace and pg_type. Per function it fetches argument names, formatted argument types, pronargs and pronargdefaults, and builds the function entry from those columns. The query never reads provolatile, so the loaded entry knows nothing about volatility. Any later code that wants to treat non-volatile functions differently (for example, allowing them on GET) probably has nothing to check.

I'll append p.provolatile::text as the last select column. It becomes row[8], so the indices for the existing columns stay the same. I'll store its first character in function.volatility. Casting the "char" column to text avoids pqxx conversion trouble with Postgres's single-byte type. Keeping the raw 'i'/'s'/'v' code is simpler than mapping it to an enum here. provolatile is never null and is always one character, so taking front() is sound. The function struct needs a volatility member, which still needs a check in its header. A test should create an immutable, a stable and a volatile function and assert that the catalog reports 'i', 's' and 'v' for them.